Saving over an existing file is all-or-nothing today in the worst way. The old file is truncated the moment the save starts, so a writer that fails halfway (a full disk, an encoder error) leaves the user with neither the old image nor a usable new one. An existing file should stay exactly as it was until the new one is completely written and in place. A failed save should leave nothing behind. Separately, callers need the alpha correction that validation applies for a known outcome, without repeating the scan.

For writing, `OpenFileHandle` reads the existing file's attributes and then calls `CreateFileW`/`CreateFileA` with `CREATE_ALWAYS` and those attributes. That truncates the target at once. The old bytes are gone before the writer produces a single new one. Nothing can undo a failure after that point. I want the handle to point at a replacement instead: a hidden temporary beside the target that only takes the target's place once the writer declares it complete. The platform layer provides `CreateReplacementFileW`/`CreateReplacementFileA` and `CommitReplacementFile`. They already keep the old file's permission bits, follow symlinks to the real file, and discard the temporary when the handle is closed without a commit. I would rather use them than hand-roll a temp-and-rename here.

Callers can no longer simply `CloseHandle` a write handle, because that now throws the work away. I'm adding `FinishWrittenFile(file, complete)`. It commits when `complete` is true and returns whether the commit succeeded. Otherwise it closes the handle and returns false. Every writer that opens through `OpenFileHandle` needs a look so that it ends through this call. The PNG/JPEG/TGA file members used to delete the existing file up front. They should stop doing that, or a failed save still loses it. A replacement refuses a read-only target, so those members probably need the read-only attribute lifted and restored when the save fails.

For alpha, `ValidateAlphaChannel` applies its fix inline in the switch: outcome 1 calls `makeOpaque`, outcome 6 calls `premultiply`. I'll move that into `FixAlphaChannel(pixels, AlphaKind)` and call it after the switch when `Fix` is set, so validation behaves as before. Any other kind, 7 included, leaves the pixels alone. Tests should pin four things: an uncommitted replacement leaves the target and directory untouched; a committed one carries the new bytes; `FinishWrittenFile(h, false)` returns false and keeps the old file; `FixAlphaChannel` does nothing for kinds other than 1 and 6.